Grid size checks today count only nodes, against a ceiling of ten million. They ignore how many coordinates each node carries, so a modest node count in a high dimension can still exhaust memory. Nodes read from a file, or added as a grid grows, are not bounded at all. Grids should be refused with a clear message whenever they are too large to hold in memory. Fuzz harnesses also need to tighten these bounds so that every input runs in milliseconds.

Right now the node ceiling sits as a private constant in the size-rule source file. Its only use is the checkGridSizes node count, and its comment speaks only of training cost and of keeping counts inside 32-bit integers. Memory is the real cost. Every node holds its position, a cached copy, its grid coordinates and a row of the sparse system, so memory grows with nodes times dimension. I lower the node bound to a million and add a second bound of fifty million node coordinates. Both constants go into the header so that other code can use them. checkGridSizes gets a dimension parameter that defaults to 1, so existing callers still compile. The message logic moves into a general capacity check that takes a `what` prefix. That lets the node-file reader and the adaptation steps report overruns in their own words. Dimension is clamped to at least 1 when computing coordinates, and the products are done in long long.

For the fuzzers, the limits in force are mutable. They can be lowered but never raised past the built-in bounds. The node-file reader checks the running total after each line. It also stops reading an overlong line early instead of draining a line that may never end. Tests should cover the new message texts, the default dimension, the clamping when someone asks for a higher limit, and that lowered limits stay in force until they are raised again. Callers that grow grids still need a look to see that they pass their real dimension.